When a synced copy's folder disappears (its disk is unmounted, it is moved away) or a different folder takes its place, nothing notices until the next pull or comparison. The copy should be reported missing at once, so users learn of it promptly and nothing keeps syncing against the wrong folder.

Right now `scanPaths` takes the "monitor" locker for its whole body and walks the events. It handles `kMustScanSubDirs` and per-path changes, but it never asks whether a copy's root itself changed. The stream can now tell us about a root through a `kRootChanged` flag. When that flag arrives, I need to find the copies in `syncdirCopys_` whose `path()` equals the event path and run `SyncdirPresence::shared().check(copy)` on each. That check probably touches the disk and may post notifications, so it should not run under the monitor locker or on the stream's queue.

So I split the locked filtering out into `filterEvents`, which takes the locker itself rather than being annotated as requiring it. It collects the changed copies into an out-vector. After the guard is released, `scanPaths` hands each copy to `runInBackground`. The test should rename the root away, feed a `kRootChanged | kItemIsDir` event, and expect `isMissing` to become true, eventually.